Bulk UPDATE statements run through Database::Execute are slow on tables with Memo or OLE columns. Every matching row is read in full, long values included, and the assigned values are converted again for each row, even when the statement only touches a small scalar column. An IS NULL test on a Memo column also fetches the whole value, and ordinary recordset field access pays avoidable overhead. I want these paths to do only the work the statement needs, with exactly the same results. Large updates and filters over big tables should not cost time in proportion to unrelated long data.

Today, for every row that matches, Execute calls readRowValues. That decodes every column, Memo and OLE read in full. It then copies the vector into `after`, converts each assigned value into it with convertForColumn, and compares the two whole vectors. It hands both vectors plus the raw fields to TableWriter::updateRow. encodeFields then compares old and new values per long column to decide whether to reuse the stored bytes. So an UPDATE that only sets a flag still assembles every long value of every matched row, twice over in memory.

The assigned values are the same for every row, so I convert them once, at the first row that matches, into a list of (column index, converted value). Each row then fails or succeeds the same way, so I keep the conversion error and reuse it. If a column is assigned twice, the later assignment replaces the earlier one, which matches what the old loop did by overwriting `after[index]`. Doing the conversion only when a row matches keeps the old timing: a statement that matches nothing still raises no conversion error. To decide whether a row needs rewriting I read only the assigned columns through scan->value and compare them. That still reads a long value in full when it is itself assigned, but only then. A read that fails with IoError or CorruptDatabase is thrown at once rather than being treated as a per-row failure.

updateRow changes to take the old raw fields and the change list, so the writer can keep every other column's bytes as they are. For long columns it keeps their storage. I would rather do this than keep passing full value vectors and let encodeFields compare them, because that comparison is exactly what forces the full decode. The edge case is a zero-length Memo or OLE field. It has no header and reads as Null, so when it is kept it must stay absent. A kept Boolean column (type 0x01) contributes no bytes, since its value lives in the null mask. The writer side, its `keep` handling and a scratch slot for old values, still needs a careful look to confirm that index keys and rule checks still see the right old values.

For IS NULL and IS NOT NULL on a column, the Nullness is known from the raw field, so there is no need to go through operandValue. TableScan::isNull answers it with the same rules. Boolean is never Null; absent is Null; a zero-length long field is Null. A literal operand still checks its Variant.

requireOpen runs on every field access and currently locks the weak_ptr just to reach `file_`, which costs a shared_ptr construction each time. I keep a plain pointer to the Database alongside the weak_ptr and set it in OpenRecordset. I dereference it only after `expired()` says the object is still alive. setFieldValue can take its Variant by value and move it into convertForColumn, with a rvalue overload of FieldValue::operator= so large strings or binary data assigned to a field are not copied.

Tests should pin down several things. An UPDATE that touches a scalar column leaves Memo and OLE contents byte-identical, including zero-length ones that read as Null. Rows that already hold the assigned values are not rewritten. With two assignments to one column, the last one wins. A value that cannot convert raises an error under dbFailOnError and otherwise leaves rows unchanged. IS NULL is true for absent and zero-length Memo fields. A recordset whose database has been closed or destroyed still reports ObjectClosed.